The damaged-input tests for video playback and for VP6 each repeat the same block. That block builds a playback, shows frame 0, then shows a later frame and compares it with an expected reference frame, or with nothing. The copies have already drifted, for example in deblocking. I want one shared way to state this check so the tests stay consistent and short.

Both loops currently build a video::Budget and a video::Playback over the damaged stream and call Show(0) and then Show(c.frame). They then branch on c.expect, using EXPECT_EQ against nullptr or EXPECT_TRUE(Same(...)). The only difference between them is that the playback test calls SetDeblocking(1) and the VP6 test leaves the stream's own setting. I'll put a helper in the shared videotest header next to Same and Psnr. It takes the stream, the frame, a pointer to the expected bitmap (null meaning nothing should show) and a deblocking value that defaults to negative, meaning "don't touch". It returns a bool, so each call site becomes a single EXPECT_TRUE.

Returning a bool costs the split between the null-expected failure and the mismatch failure. The SCOPED_TRACE on the case name still says which case failed, so that loss is acceptable. The expected frame is passed by pointer so that null can stand for "nothing shown". Both tests need a using-declaration for the helper. Their existing cases should pass unchanged, which checks the refactor.